Today an open ledger on a PostgreSQL server reads every call inside one read-only transaction, one snapshot, for as long as the ledger stays open. A long-running form therefore never sees master data that another program commits meanwhile. Loads and the reads made Together should each see one consistent state, and later calls should see what others have committed since. The connection should also hear when master data changes, and the documentation should describe this.

Right now OpenLedgerServer's contract says every read runs in one read-only transaction of one connection, begun in one round trip together with what opening asks for: table shapes, meta rows, stamp. That is the "one view" promise from LedgerDb. The promise is now the problem: renames made by another program never reach the data service. I'm relaxing it to per-call consistency. Each load, and the reads made Together, gets its own read-only REPEATABLE READ transaction that ends with it. Look-ups run on their own, as prepared statements that are prepared and run in one round trip the first time. Between reads the connection listens for notices of changed master data, and the change log tells readers what changed. I'm keeping a single connection rather than a pool, so the service, its background reads and Interrupt still share one LedgerDb.

The COPY path, the cursor batches, limits.answer with kNoAnswer, reconnecting on the next call and binary binding all stay as they are. The LedgerDb comment and the data service comment need the same rewording. Tests should pin down three things. A load sees one snapshot even while writes land during it. A later call sees committed changes. A reconnect still fails with kChanged when the database or meta table differs. The live bench will exercise all of this with a separate changer process.